The AVI writer produces uncompressed video as 24-bit BGR with each row padded to four bytes. We want it to emit 32-bit BGRX frames instead, with four bytes per pixel and the unused fourth byte set to zero. Some consumers and test fixtures expect 32-bit DIB frames, and rows that are naturally four-byte aligned avoid padding quirks across widths.

Right now `draw_frame` writes three bytes per pixel into each row at offset `x * 3`. `media_write_avi` computes `stride` as `(width * 3 + 3) & ~3`, rounding each row up to a multiple of four. The BITMAPINFOHEADER it writes declares a bit count of 24. `frame_bytes` is `stride * height`, so the chunk size and the size-image field both follow from the stride. To switch to 32-bit frames, these three places must agree. The pixel offset becomes `x * 4`, with the fourth byte explicitly set to 0. The stride becomes `width * 4`, which is already four-byte aligned and needs no rounding mask. The header bit count becomes 32. Because `frame_bytes` derives from `stride`, it and anything sized from it follow automatically. I still need to check that the pixel buffer passed to `draw_frame` is allocated from `frame_bytes` or `stride` and not a hard-coded three-byte size.

Compression stays at 0 (BI_RGB), which for 32 bits means BGRX with the high byte ignored. Writing zero keeps output deterministic. The frame contents are unchanged: the grey ramp strip in the bottom quarter and the moving box keep their colours. A test should check three things. The header bit count should be 32. Each video chunk should be `width * 4 * height` bytes, including odd widths such as 1 or 3 where the old padding mattered. Every fourth byte should be zero.